The glm reference tests check the model's dispersion against R only through the in-memory value. Nothing confirms that the dispersion written into the StatXML output is exactly the one the model computed, so a rounding or formatting slip there could go unnoticed. Separately, the log-density checks behind the AIC (binomial, Poisson and gamma) live in the glm reference file as hand-typed R constants, apart from the other distribution checks against R. The StatXML dispersion should be pinned exactly, and the log-density cases should be checked alongside the other distribution functions.

In the every-family-and-link test, each model's dispersion is compared with R's to a relative 1e-7. That checks the computation but not the serialisation: model.statXML also carries a dispersion attribute, and nothing asserts that it round-trips. Since the StatXML is meant to carry the value exactly, the right check is bit equality, not a tolerance. I'll find the substring ` dispersion="` in model.statXML and assert it is present. I'll then parse the number right after it with std::strtod, at the match position plus 13, the length of that needle, and EXPECT_EQ it against model.dispersion. That needs cstdlib. Searching with the leading space avoids matching some other attribute that ends in "dispersion". The exact-equality check probably relies on the writer emitting enough digits to round-trip. If it ever doesn't, this test is where that should surface.

The LogDensitiesAgreeWithR test checks logBinomialDensity, logPoissonDensity and logGammaDensity against R constants typed into the source. The distributions test is becoming table-driven: it reads R expressions and arguments from a data file produced by an R script, maps each expression to a local function with a tolerance, and its header now says it covers the log densities behind a glm's AIC. Keeping the hand-typed copy here would duplicate that coverage and drift from the generated data, so I'll delete the test. Its edge cases still have to appear as rows in the distributions data. Those are near-certain binomial probabilities, a Poisson mean of 1e-300, zero counts, and gamma with small and large shape. Whether the data file already has them still needs a look, and so does whether it keeps the tight 1e-13 relative tolerance.

Once that test is gone, nothing in this file may still need std::fabs or the detail namespace for densities. I'll leave the remaining includes alone unless the build says otherwise.